Each parameterised test table in the tray tests builds its own case names with a hand-written lambda, and they disagree in small ways: some add an index, some special-case empty strings, some pass raw names through unsanitised. I want every table named the same way from one shared place, so names stay valid and distinct and new tables need no boilerplate.

In this file, TrayAppForeground names each case with test::test_name of the action plus an underscore and info.index. The index is there because actions such as "LOGS", " logs" and "logs " probably turn into the same or clashing names once sanitised. TrayAppChoice uses test::test_name on entry_id alone. Elsewhere, the MenuResolve table maps an empty entry_id to "empty" by hand, and many tables just wrap info.param.name in std::string with no sanitising. That is the same job written many slightly different ways.

I'll put a generic test::case_name, which reads a name member, and test::case_name_by, which takes a pointer to the field to use, in one support header, and include it wherever a table is instantiated. Passing a member pointer is better than a lambda per table because the call site stays one line and the rules live in one place. The shared helper has to cover the cases the old lambdas handled one at a time: sanitising odd characters, giving an empty string a name, and probably keeping names distinct when different values sanitise the same, as the foreground actions do. A test of the helper should pin down those three cases so every table still gets valid, distinct names.